When a link-sharing download fails because the partner server cannot be reached, or because it rejects the device's registration or login, the run currently ends with no error reported. The user should see a reason: a network error when there is no answer, and a peer-refusal error when the partner turns the device away.

Today LSTransferInfo::update makes two attempts. When registerDevice() or login() returns something other than 200, it only writes a debug log line and moves on to the next attempt. When both attempts fail, DownloadTask::updateServer returns a non-200 result and the task stops without any error state. The session is the only place that knows why, so it needs to keep that reason. I will add an atomic int, partnerFailure_, that is reset to 0 at the start of each attempt. It holds -1 when the status is -1 or 0 (no answer) and otherwise the HTTP status. It is atomic because the value may be read from a different thread than the one that writes it. I will not add a new error path inside update() itself, because its string result and retry loop are shared with the normal flow.

DownloadLinkSharingTask then overrides updateServer. It calls the base version, and if the result is not 200, a partner failure was recorded, and the task is not cancelled, it reports STATE_ERROR. The error is ERROR_SERVER_NETWORK for -1 and ERROR_FILE_BY_PEER for anything else. The cancellation check matters so that a user abort is not reported as an error. Tests should cover two cases. A rejected registration must record ERROR_FILE_BY_PEER and still try /register twice. A port with nothing listening must give the network error, not the peer error, and leave no files behind.